Two chain tests each carry their own copy of the same solver table and the same tight optimization setup. One is the multiple-shooting chain test that compares against the closed-form single-shooting optimum, and the other is the one-sided total end time test. The duplicated setup covers Ipopt at tol 1e-9, SLSQP with its tightened step tolerances, Lumo at 1e-10 relative and absolute tolerance, and no final integration. The copies can drift apart, and a new chain test would have to copy them a third time. I want one shared definition of "checked tightly by Ipopt and SLSQP" that every such test uses. The test behaviour should not change.

Right now this test file defines its own local SolverRow struct and a kSolvers array. It also has an OptimizerType alias and a kIntegrationTolerance string of "1e-10". Inside chain() it sets finalIntegration to false, selects LUMO with matching absolute and relative tolerances, and copies the solver's type and options into optimizerInput. The free-duration bound test contains the same block almost word for word. The only real difference is the comments: this file explains why SLSQP needs ftol_rel and xtol_rel of 1e-12 and maxeval of 1000, because its defaults stop before the continuity constraints are met. Keeping two copies of these settings is the problem. If I tighten one, the other quietly stays behind.

Both tests already rely on the shared call-test header for carToRestStage, so that header is the natural place for the solver rows. I'll add a SolverRow there, plus tightSolvers(), which returns a function-local static vector, and tightOptimization(input, solver), which takes the input by value and applies finalIntegration=false, the Lumo tolerances and the optimizer choice. I use a static inside an inline function rather than a namespace-scope array in the header so that all translation units share one object. The test cases hold pointers into the rows, and those pointers must stay valid while gtest parameter generation runs, so a static that lives for the whole program is required. The alternative would be a small base fixture, but the tests are parameterized over plain structs and build inputs in free functions, so a free helper fits better.

In this file, ChainCase then points at call_test::SolverRow, and chainCases() loops over call_test::tightSolvers(). chain() builds the stages and returns tightOptimization(input, *c.solver). The <map> include goes away. So does the CallJournal include, which the file probably no longer needs once these pieces move out, though it's worth a check that nothing else here still uses it. The header gains <map>. The SLSQP rationale comment moves into the header, in a more general form that talks about equality constraints. The bound test needs the same edits.

The tests need no new assertions. They already require agreement with the closed-form optimum to 1e-6 relative and require states to join at the stage boundary. Test names must stay the same, and they come from the row names "Ipopt" and "Slsqp". For that to hold, the shared rows have to keep the exact strings and options that both files used before. Then the four chain cases, two solvers crossed with two models, run exactly as they did before.